The watch list lives as the last page of the main window's tab strip, so it can't be seen while a query is on screen. It should open in its own workspace window, reached with F2, with Ctrl+D still adding the shown code. Ctrl+Tab and Ctrl+Shift+Tab in the main window must then cycle only the remaining pages.

Today the Ctrl+Tab test in KeyboardHabitsTest assumes eight main-window pages, indices 0 to 7. Index 6 is the trading page, which is skipped while hidden, and index 7, probably the watch list, is the last stop before wrapping. So going forward from 4 with trading hidden gives 5, 7, 0, and backward from 1 gives 0, 7, 5. Once the watch list is built on a page of the separate WorkspaceWindow by Workspace::Build, the main form probably no longer adds that tab. Its pages are then 0 to 6, and the trading page becomes the last one. I keep the test's shape and the trading-page visibility cases and only re-derive the expected indices.

With trading hidden, forward from 4 should give 5, 0, 1. Backward from 1 should give 0, 5, 4. Shift+Tab from 0 should land on 5. With trading shown, forward from 5 should give 6, 0, 1, and backward from 0 should give 6, 5, 4. The case that most needs pinning down is wrapping from the last visible page. When trading is hidden, that page is now 5, not the trading page. I still need to check that the main form really drops the page and that no other test or saved page index still refers to index 7.